When a remote UpdateDestination request re-sends a destination's service and address unchanged, the video bitrate cap the user raised on purpose is overwritten by the service's default. Re-sending the same choice should leave that cap and size untouched. The service fit should apply only when the service or address actually changes.

Right now applyDestinationFields reads the request into the destination and then calls applyServiceFit. That function counts a service as "chosen" whenever the request contains a "service", "server" or "address" key. So a client that echoes back the same Twitch service and server URL triggers the fit again. When encode fields are left out, it resets videoKbpsMax to the service's cap, which discards a deliberate 8000 kbps. Key presence is the wrong signal; what matters is whether the value differs.

I'll snapshot the destination as `before` at the top of applyDestinationFields, before any field is read, and pass it to applyServiceFit. The function then compares servicio and url with their old values. Because the address is trimmed before the fit runs, whitespace alone won't count as a change. The declaration and its comment must change too. A test should raise the cap, re-send the same service and address, and expect 8000 to remain.